A new inbox worker thread is now tracked by the health and watchdog monitor. The existing tests only mark the older loops as having made progress, so the inbox thread looks stale to them. That would make them report the wrong stuck thread or a spurious watchdog failure. The tests should account for the inbox thread so they keep checking what they are meant to check.

These health tests sleep past a short window. They then call health_loop_pass for every loop except the one they expect to be named, and assert that health_stuck_thread returns exactly that loop, or -1 once it passes too. The monitor now probably also watches THREAD_INBOX. If nothing passes for it, it stays stale. Then health_stuck_thread could return THREAD_INBOX instead of SMYCKA_MAIL, and the final -1 check would fail.

I am adding THREAD_INBOX to the list of loops that pass in LoopsAreAliveWhileEachPassesWithinTheWindow. The same goes for the watchdog and outcome tests, which also list the loops that pass. That keeps each test's intent: exactly one loop is left without progress. I am not rewriting the tests to loop over every registered thread. The explicit lists make it obvious which thread is expected to be stuck. The test should still pin down that the mail worker is named first, and that no thread is named after it passes.